When a download runs in a tab, the status line at the bottom of that tab shows how it is going ("Stahuje se „a.bin“: 1 kB"), but the user has no way to stop it from the browser window. A "Zrušit" button is wanted beside that tab's status line while it reports a running download. It should appear only in the tab where the download runs. Pressing it should stop the download that the line reports. It should go away once the status line shows something else, such as a blocked pop-up notice.

Each tab already has its own status line in its bottom panel (StatusText1 in Panel8Row, StatusText2 in Panel11Row), fed by the view's status-text signal, and the Tab struct binds each tab to its widgets and handlers. Nothing today lets the view tell the form that the text is about a download or hand it a way to stop that download. I want a separate download-progress signal that carries the text together with a cancel callback. Passing the callback with each update keeps the form from tracking downloads by name; it only has to remember the latest one.

So each Tab gets a cancel_download button ("Zrušit"), a download_progress handler pointer and a stored cancel function. On download progress the handler sets the text, stores the callback and shows the button. On a plain status-text change it hides the button and clears the callback. The button is probably styled with fit_bottom_panel so it does not make the bottom row taller. Wiring goes through the Tab struct, as the other per-tab signals do, and the recording test view needs a RaiseDownloadProgress to emit the new signal.

The test should run the same steps on both pages. First the button is hidden. After two progress updates the line shows the second text and only this tab's button is visible. A click must call only the latest callback ("b.bin"), not the earlier one. A later ordinary status text must hide the button and replace the line.